The optimal parser only prices each match at a short run of lengths just past the previous match's length, plus its full length. Lengths in between are never considered, so cheaper paths that end a match partway through can be missed and compression suffers. Every length should be priced.

In choose_path, for each candidate match from the current position, the loop relaxes to[len] for lengths from lo up to dense, where dense is the smaller of top and lo + kDense. If top is beyond that, it then relaxes only to[top]. Any length strictly between dense and top is skipped. When a long match should really be cut short so the next token lines up with a cheaper literal or match, the parser cannot pick that split. The matches are ordered shorter and nearer first, and lo advances to top + 1 after each one. So each length would fall to only one match, the nearest that reaches it, and pricing each one costs nothing extra in duplicate work.

I am dropping the dense cap and the separate full-length update, so the loop runs from lo to top inclusive. The comment needs to say this too. kDense may now be unused and probably needs removing wherever it is declared. A test should check that the output still decodes to the same data, and that the result is no larger on inputs with long matches.